When a router reply arrives over several reads, the program misses text that is plainly there. It does not see an awaited prompt, the ISDN check, the welcome banner, the router name or the channel status when they straddle a read boundary, so it fails or retries. Replies should be recognised no matter how the reads were split.

Receive appends zero filler characters behind each read into ReplyText. A reply that comes in one read has the fillers only at the end, but one that comes in several has them in the middle. FindText and ExtractField both work on the raw ReplyText. So if an awaited string like "回線種別:ISDN" or the router name prompt straddles two reads, a filler sits inside it and the match fails. Visible already strips the zeros for display. I'll pull that loop out into its own WithoutFillers function that returns UTF-16, and have Visible call it.

Then every search or cut goes through WithoutFillers: WaitReply's predicate, the welcome and ISDN checks in LoginSOHO, GetNow, ParseChannelStatus and the 切断中 field in DisConnect. I won't strip the fillers inside Receive itself, because fixed character positions such as the router clock in the login still count on the text with fillers. The header comment should say so. A test should have a reply arrive split across reads and check that login and status parsing still succeed.